The main window keeps its own copy of the language texts, so the tabs and the window can drift apart after a language change. Tab images and hover focus are not re-applied when settings change. The Site, Forum and Version? entries show even when no address is set for them. All three should follow the current settings and stay consistent.

The window class holds a `LanguageTexts texts_` by value, so `applyLanguageSetting` and `applyLanguageFile` update only the window's copy. The tabs probably read texts from the controller, which leaves two sources of truth. I want `texts_` to become a reference to the controller's instance, with a comment saying so. A reference member has to be bound in the constructor's initializer list from `c_`, so the constructor needs a look. `c_` is declared before `texts_`, which keeps that binding in order. Anything that now copies or assigns `texts_` has to be checked.

The window also gets `applyTabImages` and `applyHoverFocus` overrides of base-class hooks, most likely the interface that already declares `applyLanguageFile`. It gets an `applyServiceAddresses` method that shows Site, Forum and Version? only when their addresses are set. A forward-declared `HoverFocus` pointer, null by default, holds the hover behaviour. `applyHoverFocus` has to handle that pointer not existing yet and toggle cleanly both ways.

Tests should pin down four things. A language change reaches both the window and the tabs. Hover focus on, off, then on again leaves no duplicate handler. The service entries hide when their addresses are empty and show once they are set. Tab images refresh when the setting changes.